Only one script at a time can wait for a conversation to end. When a second person starts waiting, the first is forgotten and stays blocked forever. A script that waits while no conversation is running or queued also blocks forever. Cutting a conversation short, for example by clicking another person, unloads its script but leaves its window open, the player's control frozen, the speakers held and the waiters blocked. A cut conversation should let all of that go, and every waiter should survive a save and load. Developers also want a way to list the story's dialog files and report which ones fail to compile.

At present the manager keeps a single `waitingPerson`. `WaitForDialogEnd` overwrites it and blocks the new person's script, so a person who was waiting earlier is never signalled again. It also blocks even when nothing is running or queued, and then no `DialogEnd` will ever come to release it. The save section writes that one id, and `Commit` restores it. I am replacing it with a `waitingPersons` vector, in the manager and in `SDialogSaved`. `WaitForDialogEnd` adds the person only if they are not already listed. It does nothing when the person does not exist, or when `IsRunning()` is false and `requests` is empty.

That early return depends on `IsRunning` meaning what it says. Today it counts any `dialogThread >= 0`, including a thread whose script has ended and only waits for release. I am narrowing it to a thread without `releaseFlag`, or a pending script. Otherwise a wait placed in the frame between the end of the script and its unloading would block for good.

Releasing the waiters now happens in two places. `DialogEnd` already signals and unblocks its waiter, and `ClearRequests` will need to do the same. I am putting this in `ReleaseWaitingPersons`. It moves the list into a local copy and empties the member before calling `SignalEvent` and `DialogsUnblockPersonScript` for each id. That way, if a released script probably waits again at once, it lands in a fresh list rather than one still being walked.

`ClearRequests` currently unloads the thread, but only when `OwnsDialogThread()` holds. It then resets its fields and stops there. I will record whether `dialogThread >= 0` before the reset. If nothing was running, the method returns as before. Otherwise it clears and hides `g_DialogMenu` if it is visible, and calls `CPersons::HeroUnpause` when `heroPausedByDialog` is set. It also zeroes `ai.held` on both speakers that still exist and releases the waiters. I deliberately test the raw index rather than ownership. In the earlier-game case the manager must not unload another script's thread, but the stale window still belongs to the cut conversation and should close.

In the save section the single id becomes a count followed by that many ids. The section version stays 2, so whether saves already written in the old layout exist still needs a look. On reading, a count below zero or above `kMaxSavedWaitingPersons` is rejected with a `ReadError` instead of driving an unbounded loop. The header comment describing the layout needs the same update.

For the developer aid, `ListDialogScripts` lists the ".dlg" files in `g_strAIDir` through `ListDataFiles` and returns how many there are. `CheckAllDialogs` loads each file and compiles it with `g_ScriptVM.CompileString` into a throwaway `CScriptStream`. It does not compile and load a thread, so no running dialog or person script loses its slot. It appends "Invalid dialog <name>" and a newline for each failure, so the report is empty when all files compile.

Tests should check the following. Waiting on a missing person, or while nothing runs, leaves the list empty and the thread unblocked. `ClearRequests` on a conversation from an earlier game keeps the other script loaded but hides the menu and clears its wait state. A broken .dlg file appears alone in the report, and the file count includes it.